The regular-expression prefilter can still lose matches. It runs Vectorscan on every platform. Its only guard is two probes and, on x86, a switch to an AVX2 scan variant. Other shapes are still missed on some processors: classes, repeats between bytes, anchors at the end of the payload or after a final newline, and matches placed near vector widths. A rejected payload is never searched, so these misses hide real results.

The prefilter must never hide a match on any processor. Where the engine is not trustworthy, the search should simply run without it.

Separately, start-up should not stall for seconds on expressions with many optional items.

Today `choose_scan` runs once and tries `hs_scan` through `scans_correctly` with two probes: a lone '=' after 150 bytes of padding, and "Q[\x00-\xff]*=". If those fail on x86-64 with AVX2, it looks up `avx2_hs_scan` with dlsym. It then compiles every database for an AVX2 platform record and calls that function through a pointer. This is a narrow workaround for one known AVX-512 miss. It couples the file to the internal layout of a multi-target library build, and it says nothing about other shapes that engines lose on some processors.

My plan is to use Hyperscan on x86-64 and Vectorscan elsewhere. Both build as libhs with the same interface, so the file can call `hs_scan` directly and compile for the current processor with a null platform. The dlsym path, the function pointer and the platform record all go away. The build has to link the right library on each architecture; that lives outside this file and probably needs a look.

Picking a better engine does not prove it is right on every processor, so I want a real self-test in place of the two probes. It covers a set of shapes, each written as the translation would write it (bytes in hexadecimal):
- a lone byte,
- a class repeated between two bytes,
- `.*` before an escaped byte and white space,
- two adjacent classes,
- `$` after a class,
- `^` after a newline,
- `(?:^|\z)$` on a bare newline.

Each shape is placed after filler of 0, 1, 14–17, 30–33, 62–65 and 127–129 bytes, with tails of 0, 1, 15, 16 and 17 bytes. Shapes that must end the payload get only the empty tail. Each shape is compiled into its own database so it reaches whatever engine the compiler picks for it.

I keep that database and scratch local. The old code compiled probes into the global `database` and relied on `release_prefilter`, which is fragile. Compile flags differ with case folding, so I move them into one helper. The verdict is cached per fold-case setting rather than once per run. A failed verdict returns `kGaveUp`, which admits every payload and changes no result. The existing `PAVEX_TEST_UNSUPPORTED_PLATFORM` and `hs_valid_platform` checks stay in front of the self-test.

The second problem is `hs_expression_info`. Its analysis cost grows with roughly the cube of the optional items: 400 take about a fifth of a second and 2,000 about half a minute, while the compile itself stays fast. I'll count the `*` and `?` operators in the translated text and skip the width analysis above 100, leaving `max_width` at `UINT_MAX`. The search then simply starts at the payload's start. The count is exact because the translation writes literal `*` and `?` in hexadecimal. The one false hit is the `?` in `(?:`, which I exclude by checking for a preceding `(`.

Edge cases:
- A shape that fails to compile, or whose scratch cannot be allocated, counts as a failure, so the prefilter gives up rather than trusting an unchecked engine.
- The self-test runs only when a regex prefilter is actually being prepared. It costs about half a millisecond per shape.
- Payloads over `UINT32_MAX` still bypass the scan.

Tests should pin several things. The differential test should place generated samples where engines have lost matches: at the very end of the payload, right after a final newline, and on or next to vector widths from 16 to 1,024 bytes with short tails. It should also sometimes end a payload with a newline. It should confirm that the prefilter never rejects what the GNU search matches. One test should check that an expression with hundreds of optional items compiles quickly. The header comment and the test's description should name the scanning engine generically and list a failed self-test among the reasons to admit everything.